The design view has no table or form-field editing commands. Users editing a page in design mode cannot work on table cells, get fresh unique ids for new elements, or open the list box dialog on a SELECT element. They need these so table and form editing works from the design view. Changes made through the list box dialog should undo as a single named step.

Right now CViewDesign registers its detail command, the page tool commands and several runCommand ranges in its constructor. Nothing in it handles table cells, unique element ids or editing a SELECT. Putting all of that directly into the view would grow an already crowded class. So I'm putting the table, form-field and viewer commands in a separate CDesignTableCommands object. The view owns it through a std::unique_ptr and creates it in the constructor, passing *this. That lets the header get by with a forward declaration plus <memory>. The destructor is already defaulted in the source file, which is needed for a unique_ptr to an incomplete type.

Other code still calls the view for these operations, so the view keeps thin forwarding methods. GetCurrentTableCell shows a message explaining why when the selection has no cell. CreateUniqueId returns an id that no element of the page uses. EditSelectElement moves its element into the command object. TableCommands() gives direct access for everything else. The member is created after m_history and m_scope. I still need to check whether CDesignTableCommands reads view state during construction. The list dialog gets its own undo label, IDS_UNDO_EDIT_LIST. Tests should check that CreateUniqueId never collides with an existing id, that a selection outside a table gives no cell, and that a list edit undoes in one step.